Importing a glTF animation is only possible from the command line today: the tool reads the file, matches tracks to the model's component names, and writes an .rtm file. The GUI editor has no way to bring in a glTF animation, and a recovered animation cannot be put in place of the open one as a single undoable step either. Wanted: an "Import glTF Animation..." command in the editor that replaces the current animation in one undoable step. If the file cannot be read, the error names the file and nothing changes. Both tools should also refuse to write over any file the session was read from, using the same rule.

Today the command-line import does everything itself. It collects the component names from the setup's forest, calls ImportGltfAnimation, and writes the result through TAtomicFileWriter and WriteRtm. OutputIsNoInput builds its own list of input files (models, proxies, environment, animation, settings, translation, colour and linking files) and compares each one with SameFile. TEditor, which the GUI drives, has StartNewAnimation and CreateNewAnimation, but it has no way to take over a complete TAnimDocument from somewhere else. That is why the main form cannot offer an import.

I'll add ReplaceAnimation(stepName, doc) to TEditor as one history step. Components the old animation had hidden show again, components the new one does not animate are hidden, and frame 0 becomes current. Undo restores the old document with its current frame, file name, saved state and hidden set. ImportGltf builds on top of it: it reads through RunLong so the import can be cancelled, prefixes the error and warnings with the file name, hands the document to ReplaceAnimation, and returns the result with Document left empty, since the document has been moved. A cancelled or failed read must not change anything and must not record a step. I'll also add a FileUsed signal so the form can keep its recent-files list up to date.

The list of input files belongs in the editor as well, because it owns the setup. InputFiles() returns the kind and path of each file, and OverwritesInput(output, extra) returns the refusal text, or an empty string when the output is fine. The command line then only passes in what the editor does not know about: the animation named on the command line (which may not have been read yet) and the settings file. The refusal text keeps the old wording ("OUT is the KIND PATH; it is not written over"). The command-line import then goes through run.Scene.ImportGltf and saves with Anim().SaveAnimation, so the GUI and the CLI share one path. The form gets an ImportGltf1Click handler that first requires a loaded model and calls SaveChangesFirst before importing.

The test should replace the animation with a small hand-built document and check the names, frame counts, current frame, matrix values, total move, file name, hidden set and unsaved state. It should then undo back to exactly the saved bytes, with the step name "Recover" and the original hidden set restored, and redo to get the replaced animation back. Finally, it should import a file that cannot be read and confirm the error starts with the file name, the document is untouched, and no step was added.